A batched item import should give the same result as importing the same lines one at a time. That includes which rows end up stored, which lines fail, and with what code. The existing equivalence checks do not cover a line the database itself refuses when its values are bound, such as an item type too large for its column, followed in the same file by another line with the same key. That key should still be free for the later line. A few hand-picked cases also cannot find the mixes that real files produce. I want both covered for both duplicate modes.

The batch equivalence tests run each file through expectSameResult, which compares a batched import with the line-at-a-time result for a given duplicate mode. The item case already covers repeated keys, a department over its length, and a parent that names no item. What it lacks is a failure that only the database reports. In that case the line passes every check before it reaches the database and claims its key in the batch, but is then refused.

That is where batching and single lines can drift apart. Alone, a refused line stores nothing, so the next line with the same key is simply added. In a batch, if the refused line still counts as having taken its key, the next line would wrongly be treated as a duplicate. It would then be refused in error mode or turned into an update in update mode. I want a test that fails if that happens.

I extend the hand-written file with two B7 lines. The first carries item type 99999, which the database refuses when bound. The second is an ordinary Paint line. The expected log lines follow the existing pattern. With duplicates as errors, line 00009 is refused with -2147217833. With duplicates updating, it is retried as an update and fails with 3021, because no row exists to update. Line 10 must appear in neither list, since it should be added cleanly. If the batch code's key bookkeeping does not already release a key when the database refuses its line, that needs a look alongside this.

Hand-picked cases only go so far, so I also add a randomised test. randomItemLines draws keys from R0 to R39 so that they repeat often. Parents are drawn from R0 to R43, so some name no item and are refused before the database. Roughly one line in ten gets item type 99999. The departments include a 31-character value and a case variant, and the suppliers include an empty string and a case variant, so that case folding and empty values are exercised together.

I use QRandomGenerator with a fixed seed rather than the global generator so that every failure reproduces exactly. The SCOPED_TRACE names the seed and the mode. The first file has 40 lines without a parent column. The second has 160 lines with one, seeded with seed plus 100 so that the two files differ. Four seeds in both duplicate modes keep the run short but varied. The cast to int in pick is there because the list size is not an int.

The random test can only assert equivalence through expectSameResult, not exact logs. The hand-written case pins the exact codes and line numbers. Together they should catch both a specific regression in key handling after a database refusal and any broader divergence between the batched and line-at-a-time results.